Loading a large to-do file is slow. Every line is copied into its own string, and the block parser works on a vector of these copied lines. Reading should scan the file's bytes in place, without per-line allocations. It must still split lines exactly as the text reader does today, so saved files parse the same.

Today TextReader::ReadLine finds the line end with FindLineEnd, takes a substring into a new std::string and moves pos_ past the end. A '\r' directly followed by '\n' counts as one line end. The parser, ReadBlock, walks a vector of such strings. I will move the splitting into a free NextLine that takes a string_view and a position and returns a view, so the parser can walk the raw bytes directly. The alternative would be a second, parallel splitter, and that risks drifting from the reader's CR/LF handling.

ReadLine stays available and simply copies the result of ReadLineView. ReadLineView returns an empty view at Eof. The view points into bytes_, so it stays valid only while the reader lives. Callers such as ReadBlock and ParseWhole need to take views, and the check for the next block's "#S#!" becomes a peek with NextLine on a copy of the position. Tests should cover these endings: a bare CR, CRLF, a lone LF, a last line with no line end, a CR as the very last byte, and an empty input. They should also check a block whose end marker is missing, with the file ending or another "#S#!" following.